Active-sheet lookup can only be done through the full main window today, since it goes through `main.app().settings()`. That ties sheet commands to the application and main window classes, so they cannot be reused or tested without building the whole window. It should depend only on what it needs: the settings and the sheets.

Right now `commandSheet` and `printSheet` take a `MainWindow&`. They reach the settings through `main.app().settings()` and the sheets through `sheetForPage`, which ends in `SheetWindows::of(main)`. That lazily finds or creates a child registry on the main window. So the header has to forward-declare `MainWindow`, and the source pulls in App, MainWindow and the app-folder SettingsStore and SheetWindows. I am moving these callers onto the narrower `Workspace`, which gives `settings()`, `sheets()`, `button()`, `action()` and `dialogParent()`. `SheetWindows` now gets its area and dialogs in its constructor and no longer looks itself up on a window.

The behaviour stays the same. `commandSheet` still treats a missing or non-numeric page as 0. `printSheet` still returns nullptr for a missing, non-numeric or out-of-range page. Other code has to follow: SheetOpener, SheetBackground, InfoWindows, and the moved include paths under data, sheets and platform. The button connection in SheetOpener now uses the button as the context object, because a Workspace may not be a QObject. Tests should build a fake Workspace and check that page "abc" gives sheet 0 for commands and nullptr for print, and that page 7 gives nullptr for both.